Analysis of a large asset folder is slow because the parser driver seems to work through the assets one at a time. The driver should read assets on several threads at once. The outside behaviour must stay trustworthy. A progress report for value i should come only after the first i assets have really been read, and reports should arrive in order. Each asset's log lines should appear in asset order and only for assets already reported. A cancel should stop every reading thread quickly and still produce no output.

The existing progress test calls `parse` with a callback that receives `(max, value)` and can return false to cancel. Its "cancel before the second" row expects exactly one item made, which only holds if the driver reads the second asset after the callback for it returns. So the driver is probably strictly serial today: it reads an asset, reports, and reads the next. That is simple, but a folder of many assets spends most of its time waiting on one file at a time.

I want a small pool of reading threads running ahead of the reports, and a single thread that delivers the reports in asset order as each prefix completes. I bound the pool at `min(8, hardware_concurrency)` with a floor of 1. I considered the easier design of reporting whenever any asset finishes, but that breaks the contract that `value` means "this many assets are done". It would also scramble the log. The callback runs on the caller's side, so the contract has to be ordered completion.

The log is the subtle part. Modules call `Velmora::Log::message` from inside `process`. If threads write straight to the log, the lines interleave, and assets read ahead of a cancel leave lines for work that was never reported. So each asset's log output has to be held by the driver and released in order, together with the report for that asset. Anything read past the cancel point has to be dropped. That probably means routing the log per thread while an asset is being processed. I still need to check how the log sink and `LogCapture` collect lines, so that this stays thread-safe.

A cancel now has two parts. The ordered reporter stops at the first false, and the result is empty, as before. Every worker must also stop picking up new files. A worker that has already begun a file may finish it, so after a cancel at most one new file per thread can begin. Because of read-ahead, the number of items made at cancel time is no longer fixed. The existing "cancel before the second" row therefore should stop asserting a count and only assert that there is no output. "Cancel in the last call" still expects 3, since every asset has been read by then. The no-assets row still expects a `(0, 0)` report and an empty output.

The new test copies texture asset a110 into 400 assets with GUIDs b0 to b399. It installs a module that sleeps 2 ms per file, so the reads overlap. The module logs "read N", marks N as read, and counts files begun after the cancel flag is set. It reads N from offset 37 of the id string, the last three digits of the shorthand GUID. The callback records values and records `-max` when max is wrong, so the values must be exactly 0..last. At each report it also checks that every asset below `value` is marked read. The test then asserts that output exists only without a cancel, and that the number of files begun after the cancel is at most the thread count. Its last check is that the "read" log lines are exactly "read 0" up to last−1, in order.

The cancel rows are 1, 200 and 399, plus a no-cancel row. These cover a cancel at the first report, while most threads are deep in read-ahead, and one step before the natural end.